Today the task runner looks for user.dat in the program's own folder, next to the executable and the shipped files. User settings belong in the user's settings location instead, and the GUI is being moved there as well. The runner has to open the same user.dat as the window, so that scheduled tasks and the GUI share settings and lock against each other.

In this file, main takes priecinokProgramu() and passes that folder to spustiJednuUlohu and spustiUlohyPouzivatela. Each of them builds its paths with CestyAplikacie::v on that folder. As a result default.dat, release.nfo, the TeamViewer helper and user.dat all resolve beside the executable. spustiUlohyPouzivatela takes a ZamokNastaveni on cesty.databaza, and the window's main locks the same way. If the window's user.dat moves and the runner's does not, the two would read different settings and never block each other. I rely on a single CestyAplikacie::programu() that keeps the shipped files under the install folder (priecinokSuborovProgramu) and points databaza at priecinokNastaveni()/user.dat. Both runner entry points then call it directly, and the folder parameter disappears from their signatures and from main.

I could keep passing a folder and override databaza here. That would copy the placement rule into a second place, so I use the shared constructor. CestyAplikacie::v stays for the test harness, which still builds everything inside one given folder. In the single-task path, the template is checked on a copy in a temporary folder, and that step keeps the same pattern after the move. Tests should pin down that programu() puts user.dat under the settings folder and the other files under the install folder. They should also check that the runner and the GUI take the lock on the same file. Whether the settings folder gets created when it is missing still needs a look.